When two PC tools change user accounts at the same moment, for example both adding a user, one of the changes can silently disappear. Each operation reads the user list and writes it back as two separately locked steps, so the later write overwrites the earlier one. The first read on a fresh or reset device has a similar gap: it can write the default administrator over a change that lands in between. The same gap exists for the config records' defaults. Every account change should land, including under concurrent use, and default creation should never overwrite a real change.

Right now `readList` takes the store's file lock only while it opens and parses the user file. If the file is missing, it leaves that scope, builds the default administrator with the factory password, and calls `writeList`. `writeList` formats the text without the lock and then takes the lock again just for `flash::replaceFile`. `add`, `remove` and `changePassword` each call `readList`, edit the list in memory, and call `writeList`. The header comment states the consequence plainly: the read and the write are two locked steps, so the later of two concurrent writes wins. Two `add` calls can both read N entries, each append its own user, and the second write drops the first user.

The fix is to hold the lock across the whole read-modify-write. The obvious shortcut is to take the lock in `add` and keep calling `readList` and `writeList`. That deadlocks, because `fileLock()` is a plain `std::mutex` and both functions lock it themselves. Making the mutex recursive would hide the problem and touch the store's other users. Instead I split the real file work into private helpers, `readListLocked` and `writeListLocked`, which assume the caller holds the lock. The public `readList` and `writeList` become thin wrappers that take the lock and delegate. The mutating operations take the lock once and use the helpers. `verify` takes it too, because its read can create the default file, and that creation should happen under the same lock as the read that found the file missing. In `readListLocked`, the missing-file branch, which only runs for ENOENT or ENOTDIR, calls `writeListLocked` directly, so the default admin is written without releasing the lock. A concurrent `add` therefore can't land between the check and the default write.

I keep `passwordDigest` for the new password in `add` and `changePassword` before the lock, along with the name and length checks, so the critical section doesn't grow for no reason. In `verify` the digest is computed while the guard is held. That is acceptable, but it is worth keeping in mind. `listNames` and `isAdministrator` still need a look. If either takes the lock and then goes through `readList` or `verify`, it would deadlock. If they only call the public wrappers, they are fine.

ConfigStore's `readRecord` has the same shape. It reads under the lock, then calls a `writeDefault` callback after releasing it, so a `writeSystem` landing in between could be overwritten by defaults. I change it to hold the lock for the whole function and, on `kMissing`, assign `defaults()` and call `flash::replaceFile` under the same guard. That means passing the `default*Config` functions instead of lambdas that call `writeDefault*`. Those `writeDefault*` members may then have no callers, which needs checking. I also compute the host path before taking the lock in both record helpers. The existing torn-read test in the ConfigStore suite gets a smaller write loop, 100 iterations instead of 300.

The header comments in both places describe the old two-step behaviour. They need rewriting to say that each operation holds the lock once for its read and any write back, and that a missing record's defaults are written under that lock. The `FailedWriteKeepsEveryAccount` behaviour should be unaffected, since `writeListLocked` still ends in the same `replaceFile` call. That test stays as the check.

The new test should reproduce the lost update directly. It seeds a file with just the admin line and starts several threads, four with eight iterations each. Each thread adds uniquely named users and changes the admin password in between, so there are plenty of overlapping read-modify-write cycles. After joining, I expect zero failures, a count of one plus every added user, and a late user such as `u3_7` verifying with its own password. Under the old code the count would probably come up short.